When the update script cannot run, for example because a policy keeps the interpreter from running scripts, the program keeps going but leaves no record. Its next start then downloads the same version again and waits for a script that will never run, so each start repeats this. The wanted behaviour is that a script which does not run is treated like a failed move: the next start says once that the version was not installed and does not fetch it again.

Today a move the script could not make leaves a mark holding the version. The old program's next start takes it with TakeFailedUpdateMark, reports once, and skips that version. A script that never runs is handled differently. StartUpdateScript's giveUp removes the script, the hand-shake file and the download, and RunUpdater shows the not-installed text. No mark is written, so the next start fetches the same version again. The header comment at the top of this file describes the two cases separately and has to be rewritten so both leave the same mark. I will have giveUp write the mark in the same form the script's echo writes it, the version followed by CRLF, so that TakeFailedUpdateMark reads both the same way.

Keeping one mark format seems better than adding a second kind of record. Giving up only happens after the script was built, so the version there is digits and dots. When BuildUpdateScript refuses a path, a name or the version, nothing is done and no mark is left. Tests should cover these cases. An interpreter that ends without running the script and one that cannot be started both leave the mark and nothing else to run. A version with a command in it, or an empty version, leaves no mark and starts nothing. The end-to-end updater test should check that ChooseStartUpdateStep then gives ReportNotInstalled.